The buffered file reader only reads regular files from a path, so audio held in memory, such as embedded or already-loaded MP3 data, cannot be decoded without first writing it to disk. It should also accept a block of bytes the caller keeps alive, and read them like a file.

Today the class only holds a descriptor: `IsOpen` is `fd_ >= 0`, and `Read` and `Seek` refuse anything else. The MP3 reader is built on this class, so an in-memory stream has nowhere to go. The smallest fit is a second open mode that points at caller-owned bytes. I keep a `memory_` pointer beside `fd_`, make `IsOpen` true when either one is set, and have `Close` reset both. That way `Seek`, `Size` and the position bookkeeping keep working for either source.

For memory, `Read` can skip the buffer and copy straight from `memory_ + position_`. It is clamped to what is left and returns 0 at or past the end. A null pointer with size 0 still has to count as open, so I point it at a static zero byte. Tests should cover an empty buffer, reads that cross the end, a seek past the end followed by a read, and reopening a memory source after closing it. Callers such as the MP3 reader need a matching entry point.